The soak test `admissionsLeaveNothingBehind` fails spuriously. It samples descriptor and thread counts right after the last admission cycle, but that admission's worker may still be shutting down and holding its socket. Under a sanitizer this takes longer. The test should report real leaks without flaking on this normal, brief teardown lag.

Right now the test runs the warm-up cycles and takes `before` straight away with `CurrentResources()`. It then runs 1000 cycles and takes `after` straight away too. The last admission's worker finishes a moment after the device has gone, so either snapshot can catch it still alive with its socket open. That inflates one side of the comparison by a descriptor or a thread. A sanitizer slows the teardown, so the window gets wider there.

For the baseline, I plan a short fixed wait of about 200 ms after warm-up so `before` is taken in a settled state. For `after`, I don't want a fixed sleep long enough to cover sanitizer builds. I'll poll every 50 ms, bounded by a 3-second `QDeadlineTimer`. The loop keeps going while descriptors exceed the baseline or threads exceed it by more than one. It stops as soon as both are back in range or the deadline expires. After that, the existing logging and checks see the final sample. A real leak still shows, because counts that never fall just time out and then fail as before. The tolerance of one extra thread matches what I assume the later assertions allow, which still needs checking. `QDeadlineTimer` needs its include.